The browser view gives the user almost no control over how a page is shown. Right-clicking a page brings up the engine's stock menu, not the window's own page menu with back, forward, reload and the link, image and text actions. There is no way to zoom a page from the keyboard or with Ctrl and the mouse wheel, and no zoom is remembered for each site. A video's full-screen button does nothing, and F11 does not put the page on the whole screen. All of this should work the way people expect it to in a browser.

Today the view sets up a QWebEngineView with its default context menu policy. Right-clicking therefore shows whatever menu the engine builds itself. The window has no hook to show its own PageMenu, which already knows how to build entries from a context (link, image, selection, editable, back and forward). On urlChanged the view only feeds the LoadTracker. Nothing happens to the page's zoom factor, and the engine resets that factor on every navigation anyway. No fullScreenRequested handler exists, so a page's request to go full screen is simply dropped. The profile also probably does not enable full-screen support until BrowserEngine turns it on.

For the menu, I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. I read lastContextMenuRequest() into a PageMenu::Context and emit contextMenuRequested with the global position, and BrowserWindow builds and shows the menu. I keep the context in m_menuContext, so that when the window calls triggerMenuItem I know which link or image the item refers to. Copying a link or image address goes straight to the clipboard from the stored URLs. The other actions go through m_page->triggerAction. That works because the engine's actions act on its last menu request, which is the one the item came from. Items the view does not handle, like Back or Reload, fall through to the default branch, and the window deals with those itself.

Zoom lives per site in the engine's zoomLevels(), not per view. zoomIn, zoomOut and zoomReset change the stored level for the page's URL and then call siteZoomChanged. That lets every view showing the same site follow along, rather than changing only this page's factor. applySiteZoom always reapplies the factor, because navigation resets it. It only emits zoomChanged when the percent actually differs from m_zoom, so the status bar doesn't get noise on every URL change. It has to guard against a missing page and against m_closing, since the engine may call it on a view that is shutting down. Ctrl+wheel zooms through the existing event filter on the view and its children. It ignores zero vertical delta, and it returns true so the page doesn't also scroll or apply Chromium's own zoom. The keys are set up by the window as actions with WidgetWithChildrenShortcut, so they work wherever the focus is.

Full screen has two origins, the page itself and the user with F11, and they have to stay in step. I track m_pageFullScreen. When the user leaves while the page holds full screen, I ask the page to ExitFullScreen instead of tearing down the window directly. The page's toggle-off request then arrives and calls leaveFullScreen. Otherwise the page would still think it is full screen. FullScreenPage is held in a QPointer, so fullScreen() is just a null check and a double delete can't happen. showFullScreen refuses to run when one already exists, when the page or view is gone, or while closing. Its leaveWanted signal, probably sent by Esc, routes through setFullScreen(false) so the page case is honoured. After leaving, focus goes back to the view, and releasePage deletes any open full-screen window before the page goes away.

Outside this file, the header gains the overrides and members, and BrowserEngine gains siteZoomChanged and the FullScreenSupportEnabled attribute. BrowserWindow gains showPageMenu, runPageMenuItem and the key setup.

For tests, PageMenu's entries and search helpers are pure and testable. At the view level I'd want to pin down that zoom survives navigation within a site, and that zoomChanged fires only on a real change. I'd also check that Ctrl+wheel is consumed and that leaving a page-requested full screen ends with fullScreen() false.